A press on a screen layered over the gallery also starts a drag in the gallery. When that screen's tap hides the gallery, the gallery never sees the release. The drag then stays live: the scroll can be left out of range, and later button-up moves keep dragging the tiles once the gallery is shown again. Such a drag should end cleanly, with the scroll back in range.

Today the drag in WidgetGallery ends only through endDrag, and that runs only when the gallery gets the release. onMouse returns early whenever takesInput() is false, so a release that arrives while the gallery is hiding is never seen. mDragging stays true. The scroll target is left wherever the free drag put it, possibly past the top. Every later move then counts as part of that drag.

I'll add a private dropDrag helper. If mDragging is set, it calls clampScroll so the target springs back into range, then clears the flag. I call it in onMouse's not-taking-input branch and again at the start of show(). The call in show() covers a gallery that is shown again before any event reaches it. I chose this over routing the release to the gallery because the covering screen owns that release. The helper is a no-op when no drag is live, so calling it on every ignored event is harmless. The header gains the declaration.

A test should press on an overlay, slip a few pixels, and release so the tap hides the gallery. It should cover three cases: the gallery shown again at once, shown after its fade, and a move sent while it is hidden. In each case the scroll target should be 0 after show(), and should stay 0 under moves made with the button up.